If a FIFO sits under an input's name, a codec step hangs forever waiting for some writer to open the other end. Such an input should be refused at once, with the step failing and leaving nothing at its output, just like any other non-regular input.

Today ByteReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to refuse anything that is not a regular file. On a FIFO, a blocking read-only open does not return until a writer appears, so the S_ISREG check is never reached and the step sits there. Checking the path with stat before opening would leave a window where the name can be swapped. I would rather keep the check on the descriptor itself and just make the open not block, by adding O_NONBLOCK.

Once fstat confirms a regular file, I clear O_NONBLOCK again through fcntl, F_GETFL then F_SETFL, so later reads behave as before. If either fcntl call fails, I close and return false, the same as the non-regular case. The test should create a FIFO as input for each step except decrypt_file, which makes its own input. It should expect each step to come back promptly (the wait allows 10 seconds) with the result the test checks for, and with only "in" left in the directory. If a step does block, the test opens a writer end to release it before reporting the failure.